Several test fixtures each carry their own hand-written teardown for closing leftover windows. The copies differ: some delete top-level widgets later and flush the deferred deletes, others delete only the tracked windows through weak pointers. Tests should share a single, consistent way to close every window left open, so fixtures stop drifting apart.

Today the bug report fixture's TearDown walks QApplication::topLevelWidgets, calls deleteLater on each window and then sends the posted DeferredDelete events. The online fixture has the same loop as a free function, FreeAllWindows, which the web notice tests also call mid-test. Another preferences-based fixture inlines the loop. The game screen fixture deletes the top-level widgets directly through QPointer, because deleting a window also deletes its dialogs. The setup and shell fixtures go through WindowListVLX and delete only WindowVLX windows. I want one shared helper in the test support code with a choice of scope: close only the tracked windows by default, or every top-level widget.

The bug report fixture, like the online, preferences and game fixtures and the web notice tests, needs the every-top-level-widget mode, since its dialogs and message boxes are probably plain widgets. The shell header can re-export the helper with a using declaration so its callers keep compiling. Once the loop is gone, the QCoreApplication, QApplication and QWidget includes are no longer needed. The helper must hold windows weakly so that deleting a parent, which also deletes its children, does not cause a double delete. It must also flush deferred deletes. A test should check that nothing is left open after a call, whichever mode is used.